The guide and the block M writer each decide on their own whether a M100/M500 credit is told by value or by quantity. The two copies of that rule can drift apart, so a credit could be filled one way and read the other. One shared rule should decide for both, with empty fields counting as zero.

In this file, ParDoCredito first settles a credit by its code, returning Quantidade for a code ending in "03". Otherwise it treats the credit as per unit when both the base and the percent rate are zero or null and the quantity and the rate in reais are not both zero. It builds that test from a local Zero(ds, coluna) helper. BaseDoCredito, on the writer's side, spells out the same formula again with its own QVariant Zero. Nothing ties the two together, so a later edit to one copy would silently split how the guide fills a row and how the writer reads it.

I'll turn the rule into one function in the shared module, CreditoPorUnidade, taking the four fields as numbers. Here, Zero becomes Numero, returning 0 for a null field and AsFloat otherwise. The writer maps its QVariants the same way, counting a non-numeric text as a nonzero value. I pass numbers rather than a Dataset or QVariants because the two callers hold their data differently. The formula itself is the same as before: not both zero is the same as either one nonzero.

A test should cover several cases through both callers:
- base and percent rate empty with only a quantity, or only a rate in reais, gives per unit.
- all four fields empty gives by value.
- a base set alongside a quantity gives by value.

The checks by code should still come first.